When a watched entry is visited, its stored page is read twice: once to hand to the fetcher, which may return it as-is when the page has not changed, and again later to compare against the new page. The text handed to the fetcher and the text compared against should be the same single reading. That keeps an unchanged page from being treated as a change, and avoids reading the same column twice. Skipping and failure behaviour must stay as they are.

Today `visitEntry` reads `Columns::kContent` inside the fetch step, only when the URL is readable, and passes its text (or an empty string on failure) to `services_.fetcher.fetch`. After the skip handling it calls `entry.value(Columns::kContent)` again. There it reports `uncaught` and returns `Visit::Broken` on failure, and otherwise takes `oldContent` from that second result. The two reads are independent, so nothing ties the page the fetcher may echo back to the page it is later compared with. I plan to read the column once, right after the entry is obtained, and keep both the `Result` and a derived `oldContent`. The fetch then uses `oldContent`, and the later check uses the same `content`. I prefer this to passing the first read's value down from inside the fetch block, because that block is conditional on the URL step.

The read now happens even when the entry itself was unreadable. `entry` is then a default `WatchEntry`, and its content result is probably a failure, giving an empty `oldContent`. That is harmless, because the fetch is already a fault in that case. The failure check must stay where it is, after the skip handling, so a skipped entry with unreadable content still does not end the cycle. Tests should check several things. A fetcher that returns the stored page it was given should be seen as unchanged. An unreadable content column should give the fetcher an empty string. A non-skipped entry whose content cannot be read should still yield `Visit::Broken`.